The hover label that names a map region stays on screen after the pointer leaves the map. Moving over the centres grid or elsewhere on the window should hide it, as it does in the other screens. The questionnaire printout can also lose the chosen title. If the list of centres is built while the title caption is blinking, the line under the "centres of the title" heading comes out blank. It should always name the selected title. Finally, switching the list between areas and titles keeps piling up new list renderers, and it should not.

The `reja` grid only gets mouse moves while a button is held, so nothing hides `PanelMapa` once the pointer drifts off the map. I'll turn on mouse tracking for the grid and its viewport and install the form as an event filter on the viewport. A `MouseMove` there hides the panel. A `mouseMoveEvent` override on the form covers the bare window surface. I filter the viewport rather than the table because the viewport is the widget that actually receives the events. While I'm in the constructor, the long block of grid setup (two columns, hidden headers, no grid, single selection, `CentreGridDelegate`) moves into the shared `SetUpCentreGrid(reja, 360)` helper. Only the second column's width stays local. I need to check that the helper applies the same settings the block did.

The printout problem is in `listCentresOfTitleInRegion`. It writes `PanelCarSel->caption()`, and `TimerParpadeoTimer` blanks that caption every other tick to make it blink. So I'll take the text from `MediumTitleName(SelectedMediumTitle)`, which doesn't depend on the blink.

`fillAreas` and `BitFleGMdeClick` each call `setItemDelegate` with a fresh `IconListDelegate` parented to `ListGM`. The old delegate isn't deleted; it just sits on the parent. I'll build the area and title delegates once in the constructor, keep them as members, and swap between them. The new delegates use a height of 30 where the old code used `kItemHeight`. That is probably the same value, but I'll confirm it. The header needs a forward declaration of `QAbstractItemDelegate` and the override declaration.

The tests should pin both behaviours. One shows `PanelMapa`, sends a synthetic move to `reja->viewport()`, and expects the panel to be hidden. The other goes through area, title and region with `MedioQuestionnaireMode` set. It ticks the blink timer until the caption is empty, then checks that the line after "Centros del titulo" is the title name.